The SDL display redraws every window once a frame whenever a program calls ProcessSystemEvents, even when nothing has changed. A busy loop that reports unchanged values pays for needless drawing. A redraw should happen only when the model changes or input arrives. Separately, top-level panels should be centred on the real screen, not on a fixed area.

Today Pump calls sdl::RedrawAll whenever it is about to wait, or at most 60 times a second in a polling loop, whether or not anything changed. The model tells the display only when a top-level panel is shown or hidden, not when anything else changes. I'll give the header a change counter: NoteModelChanged and ModelGeneration, a relaxed atomic. The display stores the generation it last drew and redraws when the counter has moved, or when input came or SyncWindows reports that a window changed. The frame-rate limit still applies. Per-window dirty flags would be more precise, but they would touch every window path. A single counter is enough to make unchanged reports free.

Every mutator has to bump the counter: panel and control creation, discard, visibility, popups, focus, attributes, list edits, and image bits. For SetCtrlVal I bump it only when the stored value really differs, so that rewriting the same value costs nothing. The same edit adds a hook for the screen area: SetPanelPos can centre a panel on the SDL display's screen and falls back to 1024 x 768 at 0, 0 when no hook is set or the hook returns false. Tests should check that setting an identical value leaves ModelGeneration unchanged, that a real change advances it, and that centring uses the hook's area.